Every test file that scripts the dialogs defines its own little builders for user actions: a generic one that takes a kind and an id, plus one-offs for clicks, check boxes, list selections, file choices and message acknowledgements. The copies differ in name and shape, and some places still fill in the struct field by field. I want one shared, uniform way to state a scripted action, available wherever the action struct is known. The test that turns scene-file choices into dialog actions should read as a plain script and no longer carry private builders of its own.

In this file, `Act(kind, id)` and `Check(id, on)` build a `UserAction` field by field. `ChooseWith` uses them to push a click on the Open button, then a `ChooseFile` or `CancelFile` answer whose `path` it sets afterwards. `DialogActions` ticks the animated-texture box before choosing its file, sets the three check boxes, and builds `SelectItems` actions for the sector, car-position and checkpoint lists. The checkpoint list is filled only while checkpoints are ticked. The function ends with a click on `IDOK` and an `AckMessage` that only matters if OK is refused. One other test file copies the same `Act`, `Click`, `Check`, `Select`, `ChooseFile` and `Ack`, and another copies `Act`, `Select` and a `Choose` under the name `Action`. The cause is simply that nothing shared existed next to the struct.

I'm putting inline builders in an `act` namespace in the header that defines `UserAction`. They are `Do`, `Click`, `SetCheck`, `Select`, `ChooseFile`, `CancelFile`, `Ack`, `Escape` and `CloseBox`. `Do` keeps the generic kind-plus-id form for cases such as `Inspect`, which sets an extra field afterwards. One alternative is to hoist a single test file's helpers into a test-only header, but the struct's own header is the one every script user already includes. The namespace keeps names like `Click` and `Select` from clashing with Win32 or gtest identifiers at global scope. `SetCheck` matches the action kind's name better than `Check`, which reads like an assertion. The header now needs `<utility>` for `std::move`.

Here, `ChooseWith` becomes a click followed by `act::CancelFile()` or `act::ChooseFile(path)`, picked on `path.empty()`. Both branches of that conditional return `UserAction`, so the expression type-checks. The `select` lambda collapses to a single guarded push. The emitted sequence has to be exactly the same, in the same order and with the same ids, flags, items and paths. That includes the check before the animated-texture Open button, the checkpoint-list guard and the trailing Ack. The other test files switch to `act::` or to using-declarations for it. Their local copies have to go so nothing is defined twice or ambiguously.

No new test is needed, because this is a pure refactor. The existing dialog tests, scene-file round-trip tests and scripted-control tests should still pass unchanged. That shows each builder yields the same kind, id, checked flag, items and path as the old copies did.